When a network plan is printed or previewed while the pan tool is chosen, the labels, flow values, callouts and junction marks are missing. The page should match what the select tool gives. Flow values in square brackets also drift away from their branch on paper, because paper is drawn at a different scale and resolution from the screen. They should sit in the same world position as on screen.

In DrawBracketLabels, a flow value in square brackets is measured with TextExtentOf on the canvas being drawn. The value's anchor is then set back from the branch's middle by half of labelTextSize.cx, along the branch's angle. That width is in the current canvas's pixels, but the setback is applied in world units. So on paper, at another scale and resolution, the anchor lands somewhere other than where the screen puts it.

I will add a helper, PlanTextWidth, for bracket labels only, that returns the width the window's plan would measure. If paperScreenScale is not positive we are on screen, and the measured width is used as it is. On paper, if the window host offers a measuring canvas, I set that canvas's font to font record 3, at height fontSize4Scaled times paperScreenScale and rotated by fontAngle. I measure the text there and then restore the saved font. If there is no measuring canvas, I scale the measured width by paperScreenScale over scale, guarding against a scale that is not positive.

The pan-mode gating for labels and junctions is handled elsewhere, through a check that always draws labels on paper. A test should pin down that the flow value's anchor on paper, with a different doc.scale, equals the on-screen anchor, both with and without a measuring host.